The frame list in the main window draws its frame column with the stock item rendering, which doesn't suit what each entry holds. That column's entries should be displayed in a more fitting, custom way while the other columns stay as they are.

Right now ui.ListView1 uses the view's default delegate for every column, so the frame column is drawn as plain text. The model, FrameListModel, already exposes a FrameColumn index. That lets me attach a dedicated delegate to just that column with setItemDelegateForColumn. Replacing the delegate for the whole view would also change how the other columns look and behave, which I don't want. Parenting the delegate to ui.ListView1 ties its lifetime to the view, so no separate cleanup is needed.

I install it right after ui.build, so the view exists by then, and before ItemChoice is installed. I'd expect the delegate to only change painting and sizing, so click and keyboard selection should still reach ListView1_ItemClick. That is worth confirming if the delegate also handles editor events. The delegate itself lives in framelist/frameentrydelegate, which I still need to write. A test should check that the frame column gets the new delegate and that the other columns keep the default one.